Scans of large home folders produce many thousands of findings, and almost all of them carry one of a handful of identical sentences: the keeper's reason, the "exact copy of the one in …" reason, and so on. Today every finding holds its own copy of that text, and its detail repeats the file's path, which the record already holds. Memory grows with the number of findings for no gain. Findings that say the same thing should share one copy of the sentence. The detail should come from the record. Readable text and JSON output must stay exactly as they are.

Right now `Classifier::classify` builds a `copyReasons` vector with one `std::string` per duplicate group. Each copy's `DupRole` takes a fresh string from it, and a keeper takes a copy of `group.keepReason()`. `makeFinding` then moves the reason into the `Finding` and sets the detail to `record.path()`, a second copy of the path the record already has. Last, `displayable` runs `validUTF8` over both reason and detail for every finding, which copies them again. So a group with many copies costs one sentence per member, and every finding carries its path twice.

The finding's reason and detail become a `FindingText` rather than a plain string. It either holds its own characters or points back to the record's path through `FindingText::pathOf(record)`. That fixes the detail: the usual detail is the path, and it is now never stored at all. `stored()` returns nothing for such a text. Since a record's path is already checked when the record is made, `displayable` can pass a text without stored characters straight through. It also returns a stored text unchanged when `isValidUTF8` accepts it. Only genuinely bad bytes get rebuilt through `validUTF8`. The common case then stops copying.

For the reasons I'll keep a small interning table local to one `classify` call, `SharedSentences`. It's an `unordered_map<std::string_view, FindingText>` where the key views the characters of the text stored as the value. That only holds if copying a `FindingText` shares its storage rather than duplicating it, and probably it does (refcounted). I need to confirm that in its definition before relying on the view staying valid. Empty and non-stored texts go back as they came, since sharing them gains nothing.

I considered interning globally or on the `DuplicateGroup` instead. Keeping the table per call means nothing outlives the scan and needs no locking. The group-level pair of keeper and copy reasons is computed once per group, run through `displayable` and then shared. Because the table is shared across groups, two groups with the same keep reason also end up with one copy. Non-exact groups get an empty pair so indices still line up with `exactGroups`. After `recognitionNote` and `cloudWarning`, each finding's reason is interned again, because those steps may rewrite it. The detail only goes through `displayable`, since it's normally the unstored path and interning it would gain nothing.

Other parts have to follow. The `Finding` struct, `makeFinding`'s declaration and anything that reads `reason` or `detail` as a `std::string` need a look. The existing test that takes `reason.substr` now has to go through `reason.str()`. `Finding::toJson` and `fromJson` must write and read the same text as before, including a detail that refers to the record. Equality between a `FindingText` and a string literal has to keep working for the tests that compare messages.

Tests should pin down the sharing itself, not just the words. With two exact groups that share a keep reason, both keepers' reasons should share storage. With copies across groups whose keepers live in the same folder, their reasons should share storage with each other. A copy's detail should read as its full path while `stored()` is empty, and a finding should survive a JSON round trip unchanged. The "exact copy of the one in …" wording must still match the old text character for character.